The sound source file does not match the project's formatting rules. Its include block lists the Qt headers ahead of SDL and dlfcn, and one trailing comment in the globals is not aligned with the comment on the next line. Bring the file into line with the formatter so a format check passes, with no change in behaviour.

Right now the file includes QCoreApplication and QTimer ahead of SDL.h and dlfcn.h in the same angle-bracket block. The formatter's include ordering probably wants SDL.h and dlfcn.h first, so the two Qt headers need to move after them. In the globals, the trailing comment on `queued` starts at an earlier column than the comment on `beep` does, so the two don't line up. Aligning the `queued` comment to the same column is what the formatter expects for consecutive trailing comments.

This is whitespace and ordering only. No declaration, value or logic changes, so the sound behaviour, including the lazy SDL loading, stays exactly as it is. I'll let the project's formatter settle the exact layout rather than adjusting it by hand. A test can't show anything here, but the format check passing and the build still succeeding will confirm the result. Header order could in principle matter, but these headers shouldn't depend on one another.